The run's header explains how the run is started but not what it produces. Front-end authors have to guess where each document's images land, which files get converted, what "No" in the open prompt means, how the Current and Total progress read, and what happens with overlong paths. The header should state that contract.

The header comment now says only that the run has no Qt in it, reports through a RunObserver, polls a StopEvent before each document, and is started the same way by the GUI and talvore-extract. I want to add the observable rules. With an existing OutputDirectory, files go to "<dir>/<title>-000.jpg", so documents sharing a directory do not overwrite each other. Otherwise they go to "<pdf folder>/<title>/-000.jpg". The conversion pass touches only the files the current document's device wrote. OpenResult 1 ("No") leaves the folder closed. The Current caption counts within the range, so pages 5 to 8 read "Page 1 of 4". The Total bar follows the file percentage. Paths of PATH_MAX bytes or more are refused with a message, the same way as an invalid document.

I am choosing to document these rules in the header rather than leave them implied by the front ends, because both front ends depend on them. I still need to check that the implementation matches each sentence. Tests should pin down several things: two documents written into one shared directory keep distinct files, a later conversion pass leaves earlier files alone, the caption for a mid-document range starts at 1, and a path of exactly PATH_MAX bytes is rejected.